Reading the header of one level file at a time works well. But reporting on many files at once is a problem: every read takes a shared lock on the whole file. So a file that another program holds under a write lock is refused, and it drops out of the listing. A survey should instead read each file as it stands, even while another program holds it. Loading and saving should keep their locks as they are.

Today HeaderFile has two ways in. openForLoad opens with Access::Load and takes a shared lock over the whole file. openForSave opens with Access::Save and takes an exclusive lock. On POSIX, open() calls lockWholeFile with F_RDLCK or F_WRLCK and fails with FileError::Locked when the lock can't be had. So any reader goes through the lock, and a file under another program's write lock is refused. That is right for a load that is going to be saved back. It is wrong for a listing of many files, which only wants to show what each one says right now.

I'll add a third access kind, Survey, with its own openForSurvey. On POSIX, open() skips the lock when the access is Survey, and the comment about the length "under the lock" becomes "if any". On Windows a survey opens as a load does, which I'll say in the comment. I won't quietly ignore lock failures in openForLoad, because loads are meant to be refused. HeldHeaderFile needs a matching Survey mode that refuses write(). A surveyLevelHeader wrapper should accept any size. Tests should check that a survey reads a file while another process holds a write lock, and that a load of the same file still fails with Locked.